The memory board is hard to play from the keyboard. Whenever two cards are being judged, and before the cards are dealt, the whole board greys out and the focus falls away, so a keyboard player loses their place after every attempt. When a pair leaves the board, a focused card simply vanishes. Moving around takes endless Tab presses, and Enter does nothing on a card. A screen reader cannot tell that a card is face up. The board should stay visibly normal and keep the focus while it refuses input. Arrow keys should move across the grid, Enter should turn a card, and a turned card should announce itself.

Today the board is blocked by disabling its frame. Form_Load calls frmSpiel->setEnabled(false) so that nothing can be turned before the deal, since every empty slot would compare equal. cmdBild_Click does the same after the second card of an attempt, and tmrKlick_Timer enables the frame again. This works for the mouse, but disabling a parent repaints every card in the disabled look. It also strips the focus from whichever card had it, so after each attempt a keyboard player lands somewhere else. When a pair is found, cmdBild_Click hides both buttons, and if one of them held the focus, Qt moves the focus wherever it likes.

I'd rather decide "blocked" from state than from widget enablement. The board is blocked while the cards are not yet dealt (!partie.ausgeteilt()) or while tmrKlick is running, so I put that in one predicate and drop the three setEnabled calls. The place that used to re-enable the frame after the deal, probably tmrLadeBilder_Timer, still needs a look. With nothing disabling the frame, a leftover enable there is harmless, but any other disable of frmSpiel would bring the grey look back. The predicate guards cmdBild_Click as well. That check also catches activations that never pass through mouse or key events, such as a screen reader's press action.

Input goes through an event filter installed on each card. It swallows mouse press, release and double-click while blocked, so a button is not even drawn pressed. The filter cannot stop a click from moving the focus, though, because focus-on-click happens before any filter sees the click. For that I switch every card's focus policy to TabFocus while an attempt is judged and back to StrongFocus at the tick. Tab and arrows still reach every card, but a stray click does not move the ring. Space and Select are swallowed only while blocked; otherwise QPushButton turns the card itself. Enter and Return are always consumed, and on a non-repeated press they call click() when the board is free, because a plain button outside a dialogue ignores them.

The arrow keys are consumed on both press and release. The focus moves only on press, through a grid helper that takes the index, the board size, a direction and a predicate for cards still on the board. The arrows never leave the grid for the buttons below, and at an edge the focus stays put. When a pair is removed, I check whether the focused widget was one of the two cards. If so, I hand the focus to the next card still lying on the board, and I do nothing if none is left. Those geometry helpers belong in a small header of their own so they can be tested without widgets.

For screen readers, a turned card gets an accessible description saying it is face up. The timer tick clears every non-empty description, and it sets each one only when needed to avoid needless accessibility events. A matched pair is hidden anyway.

Tests should cover the following. The direction helper should skip removed cards and stay put at each edge. The next-card helper should return -1 on an emptied board. A click, Space or Enter before the deal or during the tick should turn nothing. The focus should not move when a card is clicked during the tick. A focused card that is matched should pass the focus on. The frame should never become disabled.